The blue-class analysis group gets slow and memory-hungry on a long draw history. Every row stores a full text for the class column, for the omission column and for each class counter. Those texts keep repeating the same few numbers, so the group's result grows far past what the caches hold, and much of the time goes into allocating texts and touching fresh memory. I want this group to handle long histories quickly and compactly. Every cell, the summary averages, the blue marks and the column visibility must read exactly as they do now.

Today ComputeBlueClassGroup builds a plain AnalysisGroupResult with classes + 2 columns and writes a QString into every cell. Column 0 gets the row's class from AnalysisNumberText. The last column gets the omission when the class is known. The class columns get their counters. There is a small saving already: neighbouring classes with the same counter reuse one QString. But every row still writes a text into every cell, and a new text is formatted whenever the counter value changes along the row. On a long history that means a large row-major vector of QString handles, most of which point at the same handful of numbers.

The result type can now be coded. AnalysisGroupResult::Coded keeps each cell as a quint32 index into a texts vector, and AnalysisNumberCodes hands out the code for a number. Numbers from 0 up to a bound are looked up by place in a table. Any other number goes through a hash. A number's text is made only the first time it appears. So I switch the group to Coded(classes + 2, rows), write result.code(...) = numbers.code(...) for the class, omission and counter cells, and use textCode for the two summary averages. The old dedup loop over lastValue and lastText goes away, because the code table already shares every repeat, and across rows as well, not only within one.

The table's bound is range.last + 1. No counter can exceed the number of draws up to the range's last, so every counter lands in the direct table. Column 0 holds a class number. A negative omission or an out-of-range class would be rare and would fall back to the hash, which is correct, just slower. I also precompute classOf for blues 0 to BlueCount into an array, so the inner loop does not call ZoneOfNumber or take a modulo per draw. A blue outside that range still goes through the original calculation, so odd draws behave as before.

Memory behaviour matters as much as size. A class that has not come up yet adds one new counter value per row, so texts can grow by roughly one entry a row. I reserve rows + 64 through reserveLarge and prefault the pages with populatePages, the same way Coded already does for codes. That avoids repeated reallocation of QStrings and a page fault on each stretch of fresh memory. The marks vector, one entry a row, gets the same reserveLarge and populatePages treatment in place of a plain reserve.

Nothing downstream should need to know about the switch. The const cell() accessor reads through the codes for a coded result, and CodeAnalysisColumns passes a coded result's codes straight through instead of re-coding its texts. The non-const cell() now asserts on a coded result, so I need to make sure nothing else in this group, or in anything that post-processes its result, still writes cells. That needs a look. Visibility setup and the marks that are pushed are untouched.

For tests, the existing codedColumnsReadAsTheResult now runs in both plain and coded form, which covers the column coding. For this group specifically, a test should compute the blue-class results for both zone and divisor kinds over a range. It should check every cell's text, including the summary row, against what the plain computation produced. That covers rows where some class has never appeared and a range where the counters reach the table's bound. The marks should come out the same as well.